When a parameterized monitor test fails (the mode, disposition, growing-file and repeat cases), the failure message shows the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke, especially while the monitor's handling of files that change or vanish between scan and processing is being reworked. Failures should name the case.

The four parameter structs, ModeCase, DispositionCase, GrowingCase and RepeatCase, each carry a name, but googletest does not know how to print them. Some hold members such as a Tree, vectors of Names or a std::function, which have no natural printed form. So googletest falls back to a hex dump of the object. Failures in these suites then say nothing about which row of the table failed. I want that fixed before I change the processing loops to skip vanished files silently and still report changed ones as waiting, because those paths are what the growing-file and mode cases exercise.

The least intrusive fix is a PrintTo overload for each struct that streams just c.name. Custom name generators for INSTANTIATE_TEST_SUITE_P would only rename the tests and leave failure messages as dumps. Each overload has to sit beside its struct, in the same namespace, so argument-dependent lookup finds it. Streaming name assumes every case sets it, which is probably true but worth checking, since a null const char* would crash the printer. Test behaviour is unchanged. One way to check it is to see a failing case reported by its name.